The scores server pulls in OpenSSL only to hash inline scripts and styles for the play page's Content-Security-Policy and to base64-encode those hashes. That is a heavy external dependency for a small job, and it ties the server build to OpenSSL being present. The project already has its own SHA-256, so the server should compute these policy hashes without OpenSSL. The emitted 'sha256-…' sources must stay byte-for-byte the same, so browsers keep accepting the inline blocks.

Today play_policy builds a CSP source for each inline <script> of a type that runs and each <style>. For each block it calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then runs the digest through base64, which wraps EVP_EncodeBlock. These two calls are the only reason the file includes openssl/evp.h. The project's script/sha256.h offers a Sha256 class with update and finish, so the hashing can move over directly. finish probably returns a fixed 32-byte array, so data() and size() feed base64 the same way the old digest and size did.

Base64 is the other half, and I'll write it by hand using the standard alphabet with '+' and '/', because that is what CSP expects. A tail of one byte produces two '=' characters and a tail of two bytes produces one, which matches EVP_EncodeBlock's output for one call with no newlines. Each group of three bytes packs into a 24-bit value and yields four characters. Bytes past the end count as zero and their places take '='. Empty input returns an empty string. I'm switching the parameter type to std::uint8_t to match the digest element type. That is probably the same type as unsigned char, so any other callers still compile.

Removing the include is only part of it: the build files probably still link the server against OpenSSL, and that needs a look. A test should pin base64 against the known RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). It should also check that play_policy, given a known inline script, emits the same sha256 source the OpenSSL path produced.